A connection that writes several packets in a row pushes each one out separately: every KCP session Write flushes, so a batch becomes many sends and timer reschedules. Writers that have several messages at hand, such as the tunnel server draining replies from the TUN device, need those messages to leave together in one send. Single writes should behave exactly as they do today.

Today UDPSession::Write takes the lock, calls core_.TryWrite, and on success computes EarlierUpdateLocked, unlocks, calls Kick(true) and reschedules the timer. TryWrite always flushes, so each message becomes its own datagram burst and its own timer update. For a connection writing a run of packets, that is wasted sends. I want a way to queue without flushing and then flush once. I will move the body into a private write(buf, flush) that passes flush through to TryWrite. Write calls it with true. A held variant calls it with false and skips EarlierUpdateLocked, since the Flush that follows handles the timer. A separate Flush takes the lock, calls core_.Flush with the current ms, computes the earlier update, then kicks and reschedules outside the lock, the same order Write uses.

Doing it this way keeps the wait loop, send-error checks and deadline handling in one place. A held write should still Kick, because a full send window can make the core flush by itself, and those datagrams must go out. Tests should check that held writes followed by Flush deliver everything. They should also check that a plain Write is unchanged and that a deadline during a held write still returns ErrTimeout.